The jump rule (which landing slots a match can reach and which match each jump removes) is written out separately for marking targets, for checking a single move and for listing all legal jumps. These copies can drift apart. I want one statement of the rule that every listing follows. The test's reference set of jumps should also check that jumps come in the documented order.

Today `ruleJumps` builds its own reference set. It walks every node and direction and skips inactive nodes and slots without a match. It gets landings from `targetsOf` and then asks `findJumped` to recover the jumped slot. That is one more listing of the rule. Meanwhile `isLegalJump` repeats the neighbour and `matchedDiagonal` loop by hand. Once the rule lives in a single per-slot landing walk, with `markTargets`, `isLegalJump` and the full jump listing all built on it, the test helper should read the board's own listing instead of reconstructing it.

The inactive-node check can go. The landing walk yields nothing for a slot the board lacks, and the listing guards on `isBuilt`. The helper should check ordering with a flattened index, node*3+direction, which must be non-decreasing. It has to be "greater or equal", because one slot can have several landings. The neighbour order within a slot is not checked here. Whether `targetsOf` and `findJumped` are still used elsewhere needs a look.